The bridge keeps its lifecycle and worker state in a pile of separate booleans: whether construction succeeded, whether it has started, whether it has shut down, whether the routines are ready, and whether each worker should stop. These can combine into states that mean nothing, such as started and shut down at once. The workers also read two flags separately on each pass. I want one clear account of where the bridge is in its life, and one consistent view for the workers each pass, so start, retry and teardown are easier to reason about and test.

Today the bridge tracks its life with `constructedWhole`, `started` and `shutDown`, all guarded by a `std::mutex lifecycleLock`, plus `pipeCount` alongside `pipeServers`. The workers see three atomics: `routinesReady`, `workersRunning` and `pcoipWorkerRunning`. `RunWorker` takes a reference to one of the running atomics, computes `lastPass` from it, then loads `routinesReady` separately before deciding whether to drain. Nothing here is visibly broken, but each rule about which combinations are legal lives only in the heads of whoever edits `InitializeWith` and `Shutdown`.

The lifecycle booleans really describe one thing that moves forward: half-built, idle, started, shut down. I am folding them into a single `Lifecycle` enum that starts at `kHalfBuilt`. This makes "started and shut down" impossible to express. It also gives a failed start an obvious place to land: back at `kIdle`, so `InitializeWith` can try again after `DiscardPipeServers` and `ForgetQueuedWorkAndChannels` have cleared the earlier attempt. `pipeCount` duplicates what the server list already knows, so it goes. The fuzz test access, which set it by hand, stops doing so. Any remaining reader of it in the implementation will need to use the list instead, and I still need to find and check each one. I am also moving `lifecycleLock` to `platform::Mutex`, probably to match the project's other platform primitives. Its call sites need a look to make sure the guard type they use fits.

For the workers, I considered keeping three atomics and only renaming them. A single `workerFlags` word is better because one load gives a consistent snapshot of both "routines ready" and "this is my last pass". The flags only ever gain bits, so a snapshot can never show a bit that later disappears. `RunWorker` now takes the `WorkerFlag` that marks its own last pass instead of a reference to an atomic bool. The pipe worker passes `kPipeWorkerLastPass` and the PCoIP worker passes `kPcoipWorkerLastPass`.

The edge case I have to think through is a last pass that sees `kRoutinesReady` clear. That pass would skip the drain and return, dropping anything queued. This is only acceptable if the routines are always ready before teardown can set either last-pass bit, so that such a worker has no routines and nothing to call. I will write that assumption next to the load. `Shutdown` must keep setting the PCoIP bit first, wait for that worker, and only then set the pipe bit. That way, whatever the PCoIP worker's last pass queues onto `peerBoundQueue` is still sent by the pipe worker's last pass.

I am also pulling the creation of a single pipe server into `StartPipeServer(pipeId, pipeName)`, so the start loop becomes simpler and failure handling for each pipe is in one place. I am adding `LaneRoomEvent`, which returns a lane's room event without the caller reaching into `pipeLanes`. The event never changes once built, so callers can probably wait on it without holding the list lock. I need to check where lanes are waited on today and switch those call sites over.

Tests should pin down a few things. `InitializeWith` must fail on a half-built bridge. After a failed start it must be able to succeed on a retry. After `Shutdown` it must fail. A second `Shutdown` must be harmless. Items queued before the routines are stored must be held, not dropped, and then drained once they are ready. At teardown, a message the PCoIP worker produces on its final pass must still reach `sendToPeer`.